The command-line import can report entries as imported when nothing was saved. It prints the summary before writing the dossier, so a failed write or a concurrent change still looks like success. Two commands can also both pass the "already open" check and then both write. Export commands can overwrite the open dossier if it is named as the output file. I want the summary shown only once the dossier is actually saved, and export output never allowed to replace the dossier.

Right now `importer` asks `dossierlock::heldByOther` and only then calls `lock.take`, ignoring its result. Two commands started together can both see the dossier as free. The import summary goes to `messages` as soon as `importFile` returns. After that `ledger.writeFile` runs with no word on failure, and nothing checks whether the file changed on disk while the command ran. `deliver` passes the output path straight to `writeExchangeFile`, which knows nothing about the open dossier, so `--output` naming the dossier would replace it with export text. I am moving both commands onto the shared helpers that `rapprocher` now uses as well. `lockForSaving` takes the lock as one step, probably waiting briefly for another command, and reports why on refusal. `saveDossier` refuses when the dossier changed on disk and tells the user that nothing was added. I prefer this to patching the check-then-take order in each command, because the race sits in the gap between those two calls.

The summary moves after the save. A failed import still prints `outcome.message`, because that text explains the refusal. `writeExchangeFile` now takes the ledger and a `fileio::NamedBy::User` flag, so `deliver` passes `fiche.ledger`. Tests should pin these cases: an import where the write fails prints no summary and exits with `ExitUnreadable`. An import while another session holds the lock fails without touching the file. An export whose output is the dossier leaves the dossier's bytes unchanged.